The tail of `parse_ipv6_hex` converts the parsed 16-bit groups into the 16 output bytes three times over. There is one loop for addresses without "::", one for the groups before the gap and one for the groups after it. Each copy does the same high-byte/low-byte split, so a change to how groups are written has to be made in three places and can easily drift. I want a single byte-filling step that serves both the compressed and uncompressed forms. Accepted and rejected inputs and the resulting bytes must stay exactly as they are today.

Right now the function validates the colon masks and then branches on whether `pairs` is zero. With no "::" it asks `ipv6_groups` for exactly 8 groups and writes them in order into a local `bytes` array. With a "::" it parses up to 7 groups before the gap into `left` and up to 7 minus `left` after it into `right`. It then runs two loops: one places the left groups from byte 0, the other places the right groups so that they end at byte 16. Finally `bytes` is copied to `out`. The conversion `groups[i] >> 8` and `groups[i]` appears in all three loops.

The fix is to let both branches only produce counts. I'll hoist `left` and `right` out of the branches, with `right` starting at 0 so that the no-gap case falls through with left = 8 and right = 0. After the branch, one loop runs over `left + right` groups. Index i goes to offset 2*i when i < left, and otherwise to 16 - 2*(left + right - i). When right is 0 every group takes the first form, which matches the current uncompressed path. For the right groups the formula reduces to the existing 16 - 2*(right - (i - left)), because those groups already sit at `groups + left`. The zero-initialised `bytes` still supplies the elided zeros. I'll declare `bytes` after the branch so that the early returns don't touch it. Going through `bytes` and a memcpy keeps `out` untouched on failure, since every return false comes before any write.

Tests should pin the byte layout. The cases are a full eight-group address; "::" alone (left and right both 0); a leading "::x" and a trailing "x::"; a gap in the middle; and seven explicit groups plus "::", which is the maximum. Rejections such as nine groups, or eight groups with "::", must still fail and leave `out` unchanged.